When the HTTP client gets a response head it cannot read, such as a garbled status line, it reports an unknown socket error with no message. A header with white space before its colon is also accepted, although another reader of the same bytes could take it differently. Both should fail with a clear error naming the fault.

Today an invalid status line like "HTTP/1.1 abc" ends the request with int(QAbstractSocket::UnknownSocketError) and an empty error string. The user cannot tell that the server sent a bad head. It also does not match the oversized-head case, which already fails with code 1 and the text "HTTP response head too large". A line such as "Content-Length : 5" is probably still parsed as a length today, so the body is framed from a header that other parsers may reject or ignore.

I want one path for head faults. The header parser and socket already reject such heads and close the connection. The client should turn that into error code 1 with "Invalid HTTP response head: " followed by the parser's reason. Examples are "malformed start line" and "white space before the colon". I should not add a separate check inside the client, because the parser and the client could then drift apart. I still need to check how the socket passes its reason up to the client. The test rows should fix the code, the exact message, status 0 and an empty body for both cases.